Opening a file replaces the open chart from deep inside the file reader. The part of the program that owns the open document never sees the swap, so it cannot keep its undo history, modified flag and change notifications in step. The reader should only read the file. The owner should decide whether the result replaces the open document, and a failed load must leave the open document untouched.

Today ReadDocument does two jobs. It builds its own fresh Document, gives it the messages of `doc`, copies `doc.settings`, and calls ResetSettings so the picture and the font's character set survive. It then runs readNativeDocument into that fresh document and, on success, calls `doc.adoptLoaded` and appends the collected warnings. Because the swap happens down here, the new owner of the open document cannot record the replacement, clear its history or signal a change. The alternative would be to keep adoptLoaded here and let the owner notice afterwards, but that splits one event across two places.

So I will make the function read straight into a `loaded` document that the caller has already prepared, and return readNativeDocument's status. Preparing and adopting that document become the caller's job. That includes the settings reset that keeps the picture and the character set, and the header comment has to say so. One edge changes: warnings now go straight into the caller's list. If readNativeDocument adds warnings before it fails, some could be left behind on failure. That needs a look, and the caller should probably drop them along with `loaded`. Tests should pin down three things. A failed open leaves the chart and its modified state unchanged. A successful open keeps the old picture and character set. Warnings reach the user only after a success.